The image transformation commands now work: fixing file dates (single, multiple and whole-directory), rotating by 90, 180 and 270 degrees, flipping horizontally and vertically, transposing, transversing, trimming and converting to grayscale, plus the fix-date, 90° and 270° buttons. There is also a new option, "Set EXIF orientation to normal and turn the thumbnail when transforming". The menu and button test still treats the transforms as unfinished and does not expect the new option, so it no longer matches the window. It should describe the real menus and which items are live, so that regressions in either show up.

The test holds an ordered table of the expected menus and their entries, each written as its text with accelerator, then a pipe, then a shortcut. It also keeps two sets of object names, kWorkingItems for menu actions and kWorkingButtons for buttons, which are the ones counted as implemented. The group with "Keep file time/date…", "Show confirmation dialog before transforming image" and the HTML rebuild confirmation does not yet list the orientation option, so a structural check of that menu would fail now that the option exists. The transform actions and their buttons are missing from the working sets as well. The test probably requires items outside those sets to stay disabled or flagged, so leaving them out would fail too.

I'll add the option text directly after the transforming-image confirmation. The expected list is ordered, so it has to sit in the same place as in the real menu. The accelerator is &o with no shortcut, and no other entry in that group uses o. In kWorkingItems I'll put mnuResetOrientation next to mnuShowConfirmDialog, since they are related toggles. The transform actions go in as one block: mnuFixFileDate and its Multiple and MultipleDir variants, mnuRotate90/180/270, mnuFlipHorizontal, mnuFlipVertical, mnuTranspose, mnuTransverse, mnuTrim and mnuGrayscale. For buttons I'll add only cmdFixDate, cmd90 and cmd270, the ones that are wired up. I won't mark more than that, because that would hide a button that is still dead.

The object names must match those in the window exactly, and that still needs a check. A typo would probably show up as an item the test treats as unimplemented even though it is enabled. What the test should pin down is the exact text and position of the new option, and that each newly listed transform action and button counts as working while everything outside the sets keeps its old status.